The playlist tree and the main window drift apart. Some ways of changing the selected row leave the window showing the old playlist: clicking empty space below the rows, control-clicking the selected row, Home or End. Others filter the library two or more times for one change: a plain click, arrow keys, a right-click, deleting a playlist. Renaming the shown playlist leaves the old name in the title bar. On a first start the top row gets selected, although nothing was chosen. The window should show exactly the selected row, or the whole library when none is selected, filter once per change, and keep its title in step with a rename.

Right now every command that moves the selection also calls searchItem itself. clickItem calls it on release, even though the press already changed the selection. keyPressEvent calls it after selectIndex for Up and Down. secondaryClick calls it before opening the menu. restoreLastState calls it after restoring the row. removeItem calls selectRowOff, which calls searchItem, and then calls searchItem again. Any selection change that doesn't pass through one of these commands hands nothing to the window: a click on empty space, a control-click that deselects, Home, End, and probably other keys Qt handles internally. So the root cause is that the hand-over is attached to commands and not to the selection.

I'll move the hand-over into selectionChanged, through a new showSelectedNode, and delete the scattered searchItem calls. selectionChanged fires for every path, so nothing can be missed. The danger is double work: a re-arrangement that reselects the same row also emits selectionChanged. To avoid that, showSelectedNode compares the selected node's uniqueId, or an empty string when nothing is selected, with previousUniqueId_ and only searches when they differ. I need to confirm that searchItem records previousUniqueId_, or the guard does nothing. The alternative is to patch each missing command with its own searchItem call. That is how the code got into this state, and it still leaves Qt's own key handling out.

showItem is the exception. It has to refilter the given node even when that node is already shown. I'll switch off following with a scoped rollback of followsSelection_ while selectRowOfItem runs, record the node's uniqueId, and then call searchItemWithItem directly. That gives exactly one filter. If the selection doesn't end up on the node, for example with a null node, it falls back to showSelectedNode so the window still matches the row. removeItem becomes simpler: the deleted row takes the selection with it, selectionChanged hands the library over, and selectRowOff only clears the selection.

A rename changes the title without changing the uniqueId, so the guard would keep the stale title. Refiltering would be wasteful. Instead, searchItemWithItem remembers the node it handed over and its title, and on the tree controller's arrangedObjectsChanged, retitleShownNode updates only the window title when that title has changed. It has to skip deleted nodes and the null node. The library title comes from the program's name, and the main window keeps that in step separately.

For restoring state, defaultIntValue returns 0 for an unset key, so a first start or cleared preferences selects row 0. I'll add an overload that takes a value to use when the key is absent, and pass a shared noRowStored constant of -1 in both store and restore. restoreLastState then just selects the row and lets selectionChanged hand it over.

Tests should cover each kind of selection change in turn: empty-space click, control-click, the add button, a new folder, Home, End, Up, a right-click, showItem with a node and with null, and deletion. For each, check the resulting selection, the window title (the app name when none is selected), the items shown, exactly one arrangement of the file list, and whether the remove button is enabled. Separately, test that renaming the shown playlist retitles the window without refiltering, and that a missing stored row selects nothing.